Several source files still mix formatting styles. Some lines run well past the column limit: the setDocName call in the printer code, the nested wait_for_modal lambda in choose_for_worker, and long conditionals and test assertions elsewhere. A few files also put function braces on their own line, or use one-line bodies and case labels inconsistently. Bring these files in line with the project's clang-format style so that formatting checks pass and future reviews show only real changes. Behaviour must not change at all, and the existing tests should pass as they are.

In the printer file, the line that calls printer_->setDocName with a ternary on info.lpszDocName runs past the column limit. In choose_for_worker, the result of detail::wait_for_modal is bound to the const INT_PTR answer, and the whole lambda is indented relative to that line, so its opening line is too long as well. The lambda builds the QPrintDialog and records acceptance in a shared bool. It finishes the modal_wait from the destroyed signal. It calls open() when CWnd::FromHandle(parent) is non-null and otherwise shows the dialog as application-modal. None of that logic needs to change. I only need the layout the formatter produces: the ternary's second branch wrapped under the first, and the assignment broken after the equals sign so that the lambda body moves in one level.

I could shorten the lines by hand, or pull the lambda out into a named variable, but that would change the code's structure to satisfy a style rule, and the next formatter run could reflow it again anyway. It is cleaner to apply clang-format across the affected files in one pass: the edit control, the balloon message, the picture path helper, the log core, and the printer tests. That pass also collapses brace placement and short case labels consistently. I need to check that the reflow changes only whitespace and line breaks. In particular, the lambda captures (wait, accepted, printer) and the IDOK/IDCANCEL mapping must stay exactly as they are.

Nothing new needs a test. The existing gdi_printer tests, including the cancelled-dialog case and the open_print_dialogs helper, should keep passing unchanged. The main check is that the build and a formatter dry-run both come back clean.